The application entry object lives outside the project namespace and still wires the column importer in directly. Move the entry into the project namespace, as the other UI classes are moving, and let the view's command plumbing handle importer, open and save concerns. The startup should just build the frame and show it.

Today CTALVERNApp sits in the global namespace and spells out talvern:: for WorkSpace. Its run() calls talvern::set_column_importer(talvern::qt_column_importer()) before it builds CMainFrame, which means the app file includes gui/ImportColumnsDialog.h. CMainFrame and CTALVERNView are moving into namespace talvern. Studies are being routed through the view's commands, and the view's chooser and reporter setters are changing along with that. Keeping an importer hookup here would wire the same concern in two places, so I drop it and the include together.

I wrap the whole file in namespace talvern and write WorkSpace::locate() unqualified. The header declaring CTALVERNApp has to move into the namespace as well, and probably main() has to qualify the class. Before dropping the set_column_importer call, I still need to confirm that the Qt column importer really gets installed somewhere else. Otherwise measured files with headers would lose their import dialog. A test should check that loading such a file still reaches the import path after startup.